When a MIDI input is receiving exclusives faster than its thru destination can take them, the service's reader ends up waiting for room in the input port's ring. If the user then reopens that input, or quits, while it is in this state, the operation must still finish. It must not hang. The messages that do get through must also stay in their original order, with nothing repeated. This should hold for every MIDI service, so that a flooded analyzer with thru on can change ports or close cleanly. The service contract tests should check it directly.

The contract tests already drive each service through the port layer against a peer. They cover opening ports, transmitting and receiving, including a burst of short messages. None of them loads the input until the service's reader has to wait for space in the port's ring. That is exactly the state where a reopen or a quit can go wrong. In the analyzer with thru on, the receive callback forwards each message to an output. When the destination drains slowly, the ring fills. The reader then probably blocks on it while the reopen or close path waits for the reader. The likely results are a deadlock, or events delivered out of order across the reopen.

To reproduce this I need events large enough that the ring fills quickly. A port's ring holds eight events of 2000 bytes, so sixty exclusives of that length are well past what it holds. Each exclusive carries its sequence number in its first two data bytes, split into 7-bit halves so they stay valid data bytes. Sixty fits easily. The receive callback does what the analyzer does: it sleeps about 20 ms per exclusive and passes the bytes on through the output port. Some services deliver an exclusive in chunks; ALSA's are 256 bytes. So the callback records a number only when a chunk starts with 0xF0, and it forwards every chunk. That way only the head of each exclusive is counted.

The test needs two cases. In one, I reopen the flooded input, send one more numbered exclusive past the flood, wait until it arrives, and then clean up. In the other, I clean up while the flood is still in progress. Before either case, I wait until at least two exclusives have arrived. That confirms the flood is actually flowing, so the test isn't passing just because nothing was received.

A hang is the bug I most expect. A test that hangs would stall the whole run, and Qt's own timeout handling isn't reliable once a thread is deadlocked inside a service. So I run the reopen and cleanup on a separate std::async task and give it sixty seconds. If the time runs out, qFatal reports the hang as a failure and ends the run instead of blocking forever. A plain QVERIFY after a blocking call would never be reached.

For ordering, I check that the recorded sequence numbers strictly increase. An adjacent pair where the first is greater than or equal to the second means a reorder or a duplicate, and that fails. Gaps are allowed, because events lost at a reopen or a close are acceptable. Old queued events replayed after the reopen are not. The last number recorded must be the extra exclusive exactly when the reopen case ran. In the quit case, that number is never sent, so it must not show up.

The test's waiting needs a mutex and a condition variable, with a predicate that can also require a specific last number. I read the recorded list only after cleanup has finished, so the reader should be done with it by then. Each service's reader and its close and reopen paths probably also need work to pass: the wait for ring space has to give way when the port changes or closes, and the close has to wait for the reader to finish. I still need to look at each service to confirm how it does this.